The tabulation (Syukei1) dialog opens at its default size and may be too narrow for its grid, so some columns are cut off and the user has to widen the window or scroll sideways. When it first appears, the window should be wide enough for all its columns, as the other report dialogs are.

The TSyukei1_f constructor resizes to 960×680, restores the saved window state, and fills the grid through ItiranView(). Nothing then checks that grid_'s columns fit the window. Column widths are probably only final once the view is laid out and shown, so measuring in the constructor would be too early. The report dialogs are getting a shared helper from ui_conventions.h for this: FitColumnsOnFirstShow is used where the page exists at construction, and FitColumns runs after a deferred timer where the page is rebuilt per tab. Here the grid exists and is filled before the constructor ends, so I include the header and call FitColumnsOnFirstShow(this, grid_) after ItiranView(). A hand-written timer would duplicate that helper.

It should run after WindowState's restore, so the fit acts on the restored geometry. Whether it overrides a saved width the user chose still needs a look at the helper. A test should show that, on first show, the dialog width covers the sum of grid_'s column widths, and that nothing changes when the window is already wide enough.